On Windows a host record names no boot, because process creation times are dates and carry no boot ID. A later run therefore cannot tell that a record's process ran in an earlier start of the system. If a new process now holds the same ID but the system refuses to open it, the record counts as still living and is kept forever. The wanted outcome: a record whose process was created well before the system last started is judged gone.

Today the Windows ThisHostProcess fills in only the creation time, the process ID and the salt. The comment there admits that the record names no boot. So JudgeHostRecord has nothing to compare against when records name no boot. It can only ask the system about the ID. A refused answer (psRefused) from some unrelated process that reuses the ID after a reboot reads as living. I want this process to carry an estimate of when the system started, in the same 100 ns steps as lngStart, so the judge can discard older records without asking the system.

I estimate the system start as the clock now (GetSystemTimeAsFileTime) less GetTickCount64 converted from milliseconds to steps. The wall clock may have been set ahead since boot. That would push the estimate later than the true start and could wrongly mark live processes gone, so I subtract a generous margin of an hour. A time service's corrections are seconds, so an hour leaves plenty of room. If the result is nonpositive, or later than this process's own creation, the estimate is nonsense and I set it to 0, which means unknown. The value lives only on this process and is never written into a record.

Because the estimate now belongs to the self record, MarkHostProcess should take the stcHostProcess that ThisHostProcess already read, not read it again. Its callers read self once, cache it, and pass it in. Tests should pin the boundary. A record created just before the estimated start is gone even when the system refuses or answers for that ID. One created exactly at the start with a refused answer lives. One created since follows the system's answer. This process itself is recognized without asking the system. With the start unknown, the old behaviour holds.